Decoding text through our code-page wrapper sets up a fresh converter by name on every call, even when the bytes are plain ASCII, which is most of what we read. Plain ASCII text should decode faster, with results unchanged for every code page, including ones where ASCII bytes mean something else.

Today TextCodec::decode builds a QStringDecoder from m_codePage on each call and falls back to decodeCp1252 when Qt cannot make one. For short, purely ASCII strings this setup costs more than the decoding itself. I want a shortcut: when every byte is below 0x80 and the page maps those bytes to the same characters, return QString::fromLatin1. I won't hard-code a list of ASCII-compatible page names. Instead the constructor decodes all 128 ASCII bytes once through the normal path and compares the result to Latin-1. That covers pages Qt knows and the cp1252 fallback alike, and it rules out pages like UTF-16LE.

The probe calls decode while the flag is still false, so it must really go through the converter. The member needs a false default in the header, which still needs a check. The shortcut needs <algorithm> for std::all_of. A test should check that ASCII decodes unchanged for windows-1252, windows-1250, ISO-8859-1 and UTF-8. It should check that UTF-16LE still turns "AB" into U+4241. It should also check that a string with a byte such as 0x80 still goes through the page and yields the euro sign under windows-1252.